When the service stops while it holds a cloud lock and the server is already known to be unreachable, releasing the lock still tries to reach the server. That wastes shutdown time on a request that cannot succeed. In that case the lock should be left to expire on the server, and the log should say so.

Today `CloudLock::ReleaseLock` takes `cs_`, reads `held_`, and whenever the lock is held it goes into the try block that asks `facade_` for the dataset record and gives the lock back to the server. Shutdown now lets a request that only gives back a hold on the server go out after a stop, as one short attempt. When the gate is closed, though, that attempt is known to fail and only delays the stop. So I add a branch ahead of the existing one. If the lock is held, `UtilsLib::ServiceStop::IsRequested()` is true and `gate_->IsOpen()` is false, I send nothing and log at category 2, with the lock's uuid and the scope, that the lock is left to expire. Otherwise the existing path runs as before.

I don't rely on the request failing by itself. A stop with the gate still open should keep releasing promptly, and a closed gate without a stop keeps today's behaviour. The callers that release on a stop (the diagnoses handler in the verb client) probably need no change. Tests should pin down three cases with the stop mark cleared afterwards. With a stop and a closed gate, no request is made and the message is logged. With a stop and an open gate, the release is still sent. With no stop, a closed gate changes nothing.